Setup and Dravimor updates can step on each other and on the installed agent platform. Only a second setup is refused while one runs, so an update retry can still install into the same managed folder at the same time. An npm that is killed part-way, for example by the time limit after it has removed the old package, can leave no working managed CLI at all. The page's `run_setup` call should also answer plainly with `true`. Setup and all update paths should exclude one another, and a failed or killed install should leave the previous installation working.

Today this end-to-end test starts setup on a thread by calling `su::run_setup` directly. While it runs, the test starts a second setup and expects the message "Setup is already running." That refusal comes from an in-process atomic flag held by a `RunGuard` inside the setup code, and nothing else checks it. `retry_pending_update` and `apply_pending_dravimor_update` never look at it, so a retry can run npm into the managed folder while setup is installing there. `install_version` calls `npm_install` straight into `managed_cli_dir()`. If npm has already removed `node_modules` when it dies, the live installation is gone.

I am fixing two things. First, the flag becomes a shared install guard that setup, retry and the scheduled update all take. Retry returns "Setup or an update of Dravimor is already running. Try again when it has finished." and the scheduled update stays pending. Whether the guard also reaches other processes still needs a look. Second, npm installs into a sibling folder with a `.new` suffix and is swapped in only on success, with a rollback of the rename if it fails. I choose this over making npm itself more careful because I cannot control what npm deletes before a kill. Keeping a `.old` copy beside the live folder during the swap means a failed rename can put the old installation back.

The page reaches setup through the command table. The `run_setup` entry now maps success to `true`, so the test should go the same way. It builds the table with `app::build_command_table()`, runs the `run_setup` entry against a `testing_support::Capture`, and checks that the reply is ok and equal to `true`. The concurrent second `run_setup` now returns the shared message, which ends with the retry hint, so I check the message with `starts_with` on its first sentence.

While setup has finished, I also want to pin that clients reach the agent with the gateway's own token. The test reads it with `gw::read_gateway_token`, expects at least 32 characters, and expects it to differ from the `plugin_token` in the velmoran config.

For the killed install, I put a temporary folder first on PATH with two shell scripts. One is a `node` that execs the real node found by `su::locate_node()`. The other is an `npm` that finds the `--prefix` argument, deletes `node_modules` under it, and kills itself with `kill -9 $$`. The fake node is probably needed because npm discovery looks beside the node it finds. I write a "failed" status with `kNewer` as target so the retry has something to do, call `retry_pending_update`, and restore PATH and remove the folder before any assertion can end the test early. The retry must fail, and `check_dravimor_version()` must still report `kNewer`. That version check proves the previous installation survived, because the fake npm only ever touched the fresh folder.

Some edge cases matter here. `.new` and `.old` left over from a crash are cleared before each install. A first install has no live folder to move aside. A failed rename puts the old folder back only if the live path is missing. Elsewhere, unit tests should cover a retry refused while another install holds the guard, with the status left "failed". They should also cover a scheduled update that stays pending while the guard is held.